The kernel stub's IRP cancel path has a data race. IoCancelIrp sets the IRP's Cancel flag while it holds the cancel spin lock. IofCompleteRequest reads that flag, and the cancel routine pointer, on another thread without the lock. Thread-sanitized or multi-threaded tests can flag this as a race, and completion may see a stale value. I want cancellation and completion running concurrently to be well defined, with no change to what a request ends up doing.

Today IoCancelIrp takes the cancel spin lock, stores TRUE into Irp->Cancel with a plain write, then swaps the cancel routine out through IoSetCancelRoutine. IofCompleteRequest runs on whatever thread completes the request and takes no lock. It checks Irp->CancelRoutine to catch a completion that still has a cancel routine. It reads Irp->Cancel to decide whether a completion routine flagged SL_INVOKE_ON_CANCEL runs. Both are plain reads racing with a locked writer. One fix is to make IofCompleteRequest take the cancel spin lock. But completion routines run inside that loop and may themselves take the lock or cancel, so I'd rather not hold it there. Instead I make the store to Cancel a release and the two reads in completion acquire loads. I note beside the store why it is atomic. IoSetCancelRoutine probably already exchanges atomically, so an acquire load of CancelRoutine fits with it; that needs a look.

Atomics only stop the torn access. They do not close the logical window where a driver sets its cancel routine and then checks Cancel. Drivers that do that check have to read Cancel under the cancel spin lock, so that a cancel either came first and set the flag or comes later and finds the routine. The channel bus start path and the test driver's blocking ioctl probably need that pattern. A test should race IoCancelIrp against a blocking request in a loop. It should check that each request completes exactly once with STATUS_CANCELLED and that no problems are reported.